The video media-type helpers report results in a muddled way. ParseVideoMediaType and ComputeFramePlanes return 0 for success and 1 for failure. BuildVideoMediaType returns a plain 1 for bad input, yet MODULE_E_NO_TYPE when a variant is missing. Under HRESULT rules that 1 reads as S_FALSE, which is a success. Callers such as the video filter host pass these numbers straight on as HRESULTs, so a rejected format can look accepted. Each helper should report in one clear way: a plain yes/no for the pure checks and proper failure HRESULTs for the builder.

At present ParseVideoMediaType returns 1 in several cases: the subtype is not in kSubtypes, pbFormat is null, the format block is shorter than VIDEOINFOHEADER or VIDEOINFOHEADER2, or ComputeFramePlanes rejects the dimensions. It returns 0 otherwise. ComputeFramePlanes follows the same 0/1 pattern. BuildVideoMediaType mixes the two styles. It returns MODULE_E_NO_TYPE when the variant has no subtype but a bare 1 for an unknown colour type or a zero sample size. In an HRESULT context 1 is S_FALSE, so a caller that tests FAILED() sees success. The filter host's SetInputType currently does `return 1` on a parse failure, which is exactly that leak.

Parse and compute are predicates, so they should return bool: true means the type parsed or the planes were laid out. That removes any chance of confusing them with HRESULTs. BuildVideoMediaType already speaks HRESULT through MODULE_E_NO_TYPE, so I'll make it return HRESULT fully. Bad input becomes E_INVALIDARG, and the missing variant stays MODULE_E_NO_TYPE. Callers enumerating variants can then still tell "no more variants" apart from "bad format". An alternative would be to make everything return HRESULT, but a parser has no meaningful error code beyond "not understood". Callers can pick the code that fits their context, as SetInputType will by returning MODULE_E_NO_TYPE.

Every call site that compares against 0 or `!= 0` has to flip. That includes FrameSampleSize, which maps failure to a size of 0 and keeps that contract. It also includes the filter host's SetInputType and any other users of these helpers, which probably need a search across the project. The fields written on success are unchanged. ComputeFramePlanes still zeroes the planes first, so a false result leaves a cleared layout.

The tests should pin down several things. Parse returns false for a short cbFormat, an unsupported subtype such as NV12, and a negative height. It returns true for a valid VideoInfo block and a VideoInfo2 block. Build returns E_INVALIDARG for an unknown colour type and MODULE_E_NO_TYPE for a missing variant. It should never return the old bare 1.